Record identifiers in the data store (portfolio, investment, transaction and value ids) travel as a mix of float, int and int32_t. A float cannot hold every whole number exactly, so a large identifier can look up, rename or delete the wrong row. Working out the next identifier as a plain int can overflow. Nothing stops a portfolio id from being passed where an investment id is expected. Each kind of identifier should be exact and distinct. A new id should always be the table's largest plus one. An insert whose id will not fit in the table's field should be refused and write nothing.

Today the public surface of DataStore mixes three numeric types for identifiers. Portfolio and holding lookups, renames, figure stores, deletes, copies and moves take a float. Transaction and value lookups and updates take int32_t. The public Next*Id calls, InsertPortfolio and InsertHolding hand back a plain int. Internally, next_transaction_id_ is an int32_t that NoteTransactionTable sets to the largest TID plus one. InsertTransactions bumps it by adding the record count to the first id. A float matches integers exactly only up to a limit, and past it two neighbouring identifiers compare equal. int32_t arithmetic on "largest plus one" or "first plus count" can overflow once a table holds a large id. Neither failure is reported. Both fall through to a wrong row or a garbage id.

The root cause is that an identifier is treated as an ordinary number at each call site. I want one exact type per kind of identifier: Pid, Hid, Tid and Vid. The compiler can then reject a holding id passed to FindPortfolio, and the store can own the conversion to and from the table's numeric field in one place. Where a helper really is kind-agnostic, such as DeleteRowsOf and DeleteCascade, which run one id field through several tables, I take a neutral IdNumber. Callers convert with Number(id). PortfolioName compares with SameIdentifier(reader, f.id, Number(id)) rather than against a float. NextIdentifier becomes a template over the id type, so each Next*Id returns its own kind. The float_text include that the float comparisons needed probably goes away.

For transactions, I considered keeping a cached "next id" and just widening it, but that keeps an addition that can run past the field. Instead the store remembers largest_transaction_id_, the largest TID as it last knew the table. NoteTransactionTable takes that largest value, not largest+1, and LoadTransactions passes its running maximum straight through. The plus-one then happens only when an insert asks for an id. There the overflow check belongs with the refusal: if the id that would be written does not fit the TID field, the insert fails before appending. Batch inserts such as InsertTransactions and InsertValues already promise all-or-none, so the refusal has to cover the last id in the batch, not just the first.

I am writing the class comment to state the contract plainly. A new row's id is the largest in its table plus one, however large, and an insert whose id the field cannot hold is refused and writes nothing. The rest of the header keeps its meaning: 1 for an empty table, reuse of only the largest id, and RenamePortfolio and the other update calls still returning rows changed as int.

Other code has to follow. The Lists containers' Find and OfPortfolio need overloads or changed signatures for the new types. The append helpers such as AppendAll take the typed first id. Every UI or command caller that passed a float or int literal needs to build the typed id. The holding and value sides of the implementation still need the same treatment as the portfolio and transaction parts I have worked through. I should check each caller that previously relied on implicit float conversion.

Tests should compare against Pid{1} and similar values. They should keep the existing case where deleting PID 3 and then inserting gives 3 again, while deleting PID 1 gives 4. New cases should cover a table whose largest id is one below the field's limit, where the insert succeeds, and one at the limit, where the insert is refused and the file is byte-for-byte unchanged. That includes a multi-row batch that would cross the limit partway through.